Several sources, including the damaged-archive tests, the fuzz harness, the local-header walk and the status box, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that churn hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the damaged-archive tests, a few statements are laid out differently from what the formatter wants. The `SameTree` expectation in the descriptor test is one. So is the `cases.push_back` for Go's prefixed layout, the `dataStart` sum in `Extents`, and the braced list of cut offsets in the cut-archive test. Either they spill over the column limit or they break at places the formatter would not pick. The same pattern shows up in the fuzz target's `dataStart` line, in several spots in `LocalHeaderWalk`, and in the `QV_E_EOF` case of `DefaultStatusBox`. Today that case is squeezed onto one line with its `break`.

None of this is a bug in behaviour. The cost is in maintenance: whoever next runs the formatter gets unrelated hunks mixed into their own change. I want the tree to be stable under the formatter, so I apply its layout rather than re-wrap lines by hand. If I hand-wrap, I am only guessing where the formatter breaks a nested brace initializer or a `for` over an initializer list. The next run would then move things again.

The one spot where I go a little beyond re-wrapping is the qvarc tool test. There the expected bytes of HELLO.TXT are spelled out as a character list, and that list formats very awkwardly. Building the `Bytes` from a `"Hello, world!\r\n"` string is shorter and says the same thing, with the same fifteen characters including the CR LF. Everything else stays expression-for-expression identical.

That identity is what I have to check carefully. The cut list in `ACutArchiveIsReadFromItsLocalHeaders` must still hold the same eight offsets in the same order: header+10, dataStart, dataStart+1, the midpoint, dataEnd-1, dataEnd, dataEnd+8, end. The expected tree for the prefixed Go archive must still pair test.txt with its text and the png name with the 785 generated bytes. The `dataStart` in `Extents` must still add 30 and the two 16-bit lengths at header+26 and header+28. In the walk, the condition in `FindFirst` must keep its grouping: `base + i == 0` ORed with the three-way AND.

No new test is needed, since nothing observable changes. The existing damaged-archive, tool and walk tests should all pass exactly as before, and the fuzz target should behave the same. The real acceptance check is that a second formatter pass over these files leaves them untouched. Other files may carry the same drift, so I'll probably sweep the whole tree in the same pass rather than stop at these.